A size sent from another thread through RequestSize, such as a remote script's 3.47 mm, is rounded to whatever precision the panel happens to show, so it may become 3 mm. Remote sizes should keep their hundredths, and the window should display them exactly.

At present RequestSize takes precision_ and scales the clamped mm value by it. It then rounds with Round049 and stores targetMm_ as units/precision, so with the 1 mm precision a script's 3.47 becomes 3. FollowRequestedSize(units, precision) then rescales those units to whatever precision is current. That preserves only what the coarser of the two precisions allows. The remote caller never picked that precision, so the loss is wrong for it. The slider rounding makes sense for an operator at the panel, not for a script.

I'll keep the size in hundredths, the panel's finest step, no matter what is displayed. So RequestSize rounds 100 × the clamped mm value, and zero still means initialise. Now only a value that rounds to 0 hundredths initialises, not one that rounds to 0 at the shown step. FollowRequestedSize takes just the hundredths. Truncating the slider to the current precision would hide the real target. Instead, it raises the precision to the finest one the value needs (1, 10 or 100) when the current one is unknown or too coarse, and it updates the three radio checks. Tests should cover these cases:
- 3.47 mm at 1 mm precision sets the target to 3.47 and switches to 0.01 mm.
- 3.4 mm at 0.01 mm precision keeps the finer precision.
- 0.004 mm initialises.